The main window has no way to get a project's tasks or the day planner out of the program. Users cannot print the project on the Tasks tab or the day on the Calendar tab, and they cannot export what the project tree selects to a file such as CSV. Ctrl+P should print whatever the current tab shows, and Ctrl+E (or the tree's menu) should export the selection after asking for a format and a destination. Tests need to be able to drive both without real dialogs or printers. Metafile banners should also be drawable through a helper program that the caller can choose.

Today TfrmMain builds the tree, the task list, the day planner, the banner and the news pane from TMainWindowOptions. For each outside dependency it takes a pointer from the options and, when that pointer is null, makes its own instance and keeps it in an Own* unique_ptr. Dialogs, Browser and Updater all work this way. Nothing in the window chooses a file or a printer, so an export or a print cannot run, and a headless test could not answer those questions anyway.

I'll reuse that same pattern. TMainWindowOptions gets a TFileChooser* Files and a TPrintChooser* Printers. When either is null the constructor creates a Qt-backed one and stores it in OwnFiles or OwnPrinters, so the window owns it and it lives as long as the window. The export and print work goes into two workspace objects, TPlannerExport and TPlannerPrint. The window only holds them as raw child pointers (Exporter, Printer), the way it already holds Tree and DayPlanner. That keeps the formatting code out of the main window.

For printing I'll use a single QAction, Print1, with QKeySequence::Print and a window-wide shortcut context. It is added to stsMain, and the task list's menu also offers it. The Print1Click handler decides what to print from the current tab: the project on "Tasks" or the day on "Calendar". Export is triggered by the tree's ExportRequested signal and uses the tree's SelectedScope. Both handlers go through Guarded so that failures show up as messages and do not propagate out. The banner panel's constructor now also needs the path of the picture helper. A new option, PictureHelper, defaults to ProgramFolder / PictureHelperName when it is empty, which lets tests or other callers point it somewhere else.

The test fixture has to fill in Files and Printers with scripted fakes. A PDF printer is a good fit because its output can be checked on disk. The window test should cover several things. Ctrl+E with CSV chosen writes the expected BOM-prefixed rows, and the suggested file name ends in the project name. Ctrl+P on each tab uses up the queued printer files and writes real PDFs. No messages appear. The tree menu's item list now ends with a separator followed by "Export…". The old banner-centring test probably no longer fits once the banner panel changes, so that needs a look.